Zoom in the program reaches the form's controls but not the picture areas. At 250 % a picture area takes its new size, but what was drawn in it is kept at its old size, or is scaled up as a bitmap and looks blurry. A default twips scale no longer matches, so user coordinates drift. Line widths and text keep their 100 % size. A picture area should zoom like the rest of the form: the drawing should be redrawn crisp at the new size, and every user point, including a click on a hand region, should land on the same spot at any zoom.

Today allocateImage makes a new image at the widget's size and copies the old m_image onto it at the origin. It treats the scale as "not custom" when it equals UserScale::twips of the device size, and in that case it resets the scale to width and height times 15. With zoom that breaks down. A 250 % area would report 2.5 times as many twips, so every user point would move. The copied bitmap stays at its old size. deviceUnitsPerDrawWidth and deviceFont also return fixed values (1 and the font unchanged), so pens and text would not grow.

I hold the zoom in m_zoom and keep the zoom a step starts from in an optional m_zoomFrom. setZoom records that starting value before the resize. finishZoom then calls allocateImage once inside withImageFree. The setZoom/finishZoom split is needed because the resize event can arrive between the two calls, and only the first setZoom in a step should keep the old zoom. While a step is under way I don't scale the bitmap. Instead I replay the Canvas record through a painter scaled by m_zoom/zoomWas, which gives a crisp result. Afterwards scaleRecord wraps every recorded call in the same factor, so later replays stay correct. The twips check has to compare against the default at the old zoom (deviceSize × 15 / zoomWas), and the new default divides by m_zoom. A custom user scale keeps its corners, so its user points stay put on the picture. When there is no zoom step, a plain resize still copies the bitmap as before. deviceUnitsPerDrawWidth returns m_zoom, and deviceFont goes through zoomedFont.

A test should record which hand region a click at a given user point touches at 100 %, then set the program zoom to 250, click the same user points again, and expect the same regions. Whether the Canvas record is complete, or has been collapsed into a snapshot, probably affects how faithful the replay is. That still needs a look.